The case tables in the VDP port tests (CramRoundTrip and InterruptLevelFollowsRegisterWrites) are not laid out the way the project's automatic formatter wants them, so running the formatter rewrites this file. The file should match the formatter's output so formatting runs leave it unchanged and real edits aren't buried in whitespace noise.

Both tests drive table-driven checks from brace-initialised arrays of a local Case struct. In CramRoundTrip each CRAM case sits on its own line, some with a trailing colour comment (red, green, blue). In InterruptLevelFollowsRegisterWrites the six cases are packed three per line, but the first row's entries are not padded to line up with the second row's. The formatter probably bin-packs short initialisers and aligns columns across rows, so it disagrees with both layouts. I am taking its output as-is rather than hand-tuning the tables or adding format-off markers, because the aim is for a formatting run to be a no-op on this file.

No values change: every written, packed and read_back triple stays the same, and so does every interrupt case including the expected levels 6, 4 and 0. The test logic is untouched, so existing results should not move. One side effect is that the formatter puts three CRAM cases on the first line, with the red comment trailing the whole line and the green and blue comments pushed far right. That comment placement is less clear and probably needs a follow-up. No new test is needed: the existing cases already pin down the behaviour, and they should simply still pass.